The workshop registry button on the main menu does nothing yet, and text the operator types that the ANSI-encoded files cannot hold is silently turned into '?'. The registry should open, and the operator should be told exactly which characters cannot be stored, so the data is not quietly corrupted.

AdAnsi already encodes each character with encodeOne and writes '?' for anything the code page lacks. That loses information without a trace. Comparing AdAnsi's output against '?' would find the bad positions, but it cannot tell a real question mark from a replacement, and it would split surrogate pairs. So I want a separate NonAnsi that walks the QString, keeps each offending character once, in order of first appearance, and returns them as a string. The registry window can then put that string after message Mctc(108), something like "\nŁź". A literal '?' encodes fine and must not be reported. A high surrogate followed by a low one is taken as one character and always reported, since no single-byte code page holds it. A lone surrogate probably falls through encodeOne as '?' and is reported by itself.

ScriviFileAtomico, with its QSaveFile and fsync, comes out of this file, and so do the QSaveFile and unistd.h includes. It probably belongs with the settings-writing code that frmVerPerO::Salva now reaches through WriteIniOrWarn. Its callers still need a look so that none is left without it. Tests should pin down several cases: a repeated unencodable character appears once, '?' is ignored, a surrogate pair stays whole, and plain ANSI text gives an empty string. The message box with Mctc(108) and the added characters should also still fit.